The FTP server only works over IPv4. By default it listens on 0.0.0.0, so IPv6 clients cannot reach it. It also offers only PORT and PASV, which carry IPv4 addresses. Clients that need extended passive or active mode (EPSV, EPRT, including EPSV ALL) get no support, and that matters behind NAT and on IPv6 networks. The server should accept clients of both families by default. It should let the listen address be set from the settings file, and it should support EPSV and EPRT with the same checks PORT already applies.

Today the server's Addr property defaults to "0.0.0.0", and both the main listener and the implicit-TLS listener bind to it directly. I want an empty Addr to mean "every address of both families", so I'm making it default to empty and adding a ListenAddr() helper. It returns "::" when SystemHasIpv6() says the system has IPv6, since that wildcard also takes IPv4 clients, and "0.0.0.0" otherwise. Both listeners use it. The settings loader fills Addr from the file's listen address. The socket layer no longer assumes AF_INET, which makes an IPv6 listener possible.

For the commands, the checks in CommandPORT (peer address must match, port at least 1024) are worth sharing. I'm moving them into SetActiveAddress, which also rejects ports above 65535 and gives back a passive port when PORT follows PASV. EPRT parses its delimited fields and answers 522 for a family other than 1 or 2. It refuses IPv4-style or bracketed text inside a family-2 address and any port string that is not a short run of digits, and then calls the shared helper. Passive setup gets an OpenPassive(Client, extended, Answer) declaration so PASV and EPSV can share one pool-port path and differ only in the reply. After EPSV ALL, a per-channel EpsvAll flag makes RefusedAfterEpsvAll reject PORT and EPRT, and probably PASV as well.

Tests should cover EPRT with each family, with a wrong peer address, a port below 1024 or above 65535, a bad delimiter, and family 3. They should check the EPSV reply format and that PORT is refused after EPSV ALL.